Lighting frames sent through CommandLink can block behind a running command's write or read, or while the interface is being reopened. Lighting should never wait. If the link is busy, the chunk should be dropped so animation stays responsive and commands are not delayed.

Right now sendLightingFrame takes lightLock_, then does a blocking std::lock_guard on ioLock_, and only after that checks busy(). If a command is partway through its write or read, or the interface is being reopened under ioLock_, the lighting thread sits there until the lock is free. After the wait it usually drops the chunk anyway, because busy() is true. So it loses time and gets nothing for it. Holding ioLock_ across the busy test and the whole exchange is still correct, because that keeps a lighting packet from landing between a command's write and its read.

I'll switch to a deferred std::unique_lock and check busy() before try_lock, so the common case skips the lock attempt entirely. If the try fails, the chunk goes down the same path as busy: kTraceLightingDropped and continue. After try_lock succeeds I check busy() again, because a command may have started between the first check and acquiring the lock. The per-chunk result handling after this point stays as it is.

A test, maybe against the simulated transport, should hold ioLock_ (or stall a command mid-exchange) and confirm the lighting call returns quickly with chunks dropped rather than blocked. It should also confirm that no lighting packet gets interleaved with a command.